The end-to-end tests that drive a module against a port each carry their own copy of the same setup. Each one initialises the database, disables port 5 with extra fields, closes the thread's database in teardown, and writes its own row-counting, row-reading and wait loops with raw SQL, QSqlQuery and SIGTERM handling. This repetition makes the tests noisy and lets them drift apart. I want these suites, including the modem-less web-service and menu-listener tests, to share one fixture and one set of helpers. The tests should then read as what they check, with the same coverage and assertions as before.

Right now ModemLess derives straight from ::testing::Test. Its SetUp calls home.initDatabase() and then an admin "port 5 stat=DISABLE" with nomor=081200000005, and its TearDown closes the thread's database. It keeps its own TempHome. The file also defines a free function rows() that takes a full SELECT. The tests go to QSqlQuery to read smsin, poll portRow(5) for "RUN" inside waitUntil lambdas, and stop a module by hand with a SIGTERM, a waitForExit and an exit-code check. The long-message and Unicode suites do the same things in their own slightly different ways. LongMessages has its own storedTexts, a meListings loop over sentLog, and a rows(const char*). Unicode builds a ModemSim on the stack and a count lambda. None of it is wrong, but it is the same scaffolding three times, each copy a little different.

I want a shared ModemPortTest in a common fixture header. Its constructor takes the extra port fields and says whether a simulator is needed. ModemLess has no modem, so it passes SimStart::OnDemand with its nomor field and skips its own SetUp and TearDown. The fixture also gives the helpers the tests keep reaching for. These are rows() by table name or by full query, rowsBecome() for polling, portStatIs(), textRows() and texts() for reading results, disablePort(), insert(), a base queue(), and stopsCleanly() for the SIGTERM shutdown. I am putting this in a fixture base rather than in more free functions in test_support. The state these helpers need (home, sim, the port number) then lives in one place, and each suite's setup becomes a constructor call.

Some details need care. ModemLess::queue defaults its recipient to an international +62 number, because the web service gets it back in national form. It should pass that straight through to the base queue as the destination, with an empty second argument, and I'll check that argument order against the base signature. rows() has to accept both a bare table name ("smsout") and a full SELECT with a WHERE, because the flood test counts smsin for one particular message. I'll look at the fixture to confirm it handles both forms. The port-taken test disables port 6 as well as 5, so disablePort needs an optional port number. AWebServiceThatHangsOrRefusesNeverSlowsTheQueue disables port 5 again after queueing, and that call stays. The menu test reads four columns and indexes them, so textRows must return rows of strings in SELECT column order.

Since I'm moving the file into namespace pelorin::test, the using-declarations and the test:: prefixes on kFullModule and kLongPartPdus can go. The csignal, QSqlQuery and db/database.h includes become unused once SIGTERM handling and query iteration move into the fixture. db/query.h stays because the Unicode suite still calls db::selectRows directly. In the Unicode suite the waitUntil lambda can drop its captures, since rows is static and the lambda has no free locals left. LongMessages calls ModemPortTest::SetUp() before its autorespondset insert, so the order stays the same. storedTexts joins with ':' through the separator argument of texts().

The assertions themselves must not weaken. stopsCleanly has to keep checking that the exit code is 0 after SIGTERM, not just that the module exited. The empty and non-empty checks on smsin are the same conditions written as isEmpty. rowsBecome keeps the 15000 ms timeout where one was given, and otherwise uses the same default as waitUntil.

The check is simply that the reworked suites still pass unchanged. That means the per-message web-service requests in queue order, the hang or refuse cases clearing all 9 messages, the menu cases storing exactly what they did before, the flood survival, and the ERR report when a port is taken, followed by a clean shutdown with a closed listener.